The emulator always answers cleanly. Drivers and tests built against it never see the faults a real serial link or a failing spectrometer produces: stray bytes, busy frames, bad checksums, missing, cut-short or late replies, absurd length fields, stretches of silence, replies from the wrong Modbus slave, exceptions, or a device that stops answering for good. A host also cannot prove that the spectrum it was handed is exactly one spectrum that was sent, and which one. The emulator should inject such faults at chosen rates, repeatably for a given seed, with an optional `--stamp` on spectra and a count of what was injected.

Today main parses the options, builds an Lx5Device or an Lx9Device from its config, prints the slave path and hands the device straight to transport.Serve. The only randomness is the spectrum noise from --seed. Nothing between the transport and the device can corrupt, delay or withhold a reply, so a host's retry and resync paths never run against the emulator.

I don't want fault logic inside each device or inside the pty transport. Instead I'll put a FaultInjector around the device that is itself a Device, and pass it to Serve only when faults.Any() is true. With every rate at zero the device is served directly, as it is now. The injector gets the protocol, lx5 or lx9, because some faults only make sense for one model. Busy frames are an lx5 thing, while wrong-slave replies and exception 4 belong to Modbus on the lx9. It also takes the seed from config.seed, so the same --seed repeats both the noise and the faults exactly.

Each probability fault gets an option named "--fault-" plus its FaultName. FaultByOption loops over the kinds and returns a pointer into a static table, so that pointer stays valid. It skips Dead, because a dead device is set by a count through --fault-dead-after and not by a rate. Because FaultByOption returns null for them, the other --fault- options that are not kinds fall through to their own branches. ParseRate requires the whole text to parse and the value to lie from 0 to 1; a NaN fails both comparisons, so it is probably rejected too. --fault-all fills in every kind that applies to the model and was not given on its own, so an explicit rate always wins. A fault given on the command line for a model it does not apply to is a usage error, not silently ignored. That check has to come after the parse loop, since --model may follow the fault options. The late delay, the silence length and the dead-after count get bounded integer ranges.

Stamping is mostly done in the spectrum code, where the first six samples carry the magic, the sequence, the exposure and a CRC-32 of the other samples. Here I only carry the flag into both configs. The lx5 can be set as small as one pixel, so with --stamp I refuse fewer than kStampSamples pixels with a clear message. The lx9 always has 2048 pixels and needs no check.

When Serve returns I print the injector's Summary on standard error if any fault was on. If --fault-report was given I write the Report to that path. A failed write or flush makes the program exit with status 1 rather than 0, because a test harness reading the file should not quietly get an empty report. The usage text has to describe all of this, including that the seed now drives the faults too.

The tests should pin down that the stamp layout and CRC match zlib's CRC-32, that the sequence runs from 1, and that the exposure is limited to 65535. They should check the byte order per model: low byte first on lx5, high byte first on lx9. On the option side, they should check that an explicit rate overrides --fault-all, that a fault that does not apply to the model is refused, that --stamp with too few lx5 pixels is refused, and that the same seed gives the same fault sequence and the same report.